The speaker-arrangement tests check each block's true size under AddressSanitizer through an allocator query that probably is not available on every toolchain that builds with ASan. The size check should rely only on the core ASan interface, so these tests build and keep verifying exact block sizes everywhere ASan is enabled.

Right now expectBlockSize includes sanitizer/allocator_interface.h and compares __sanitizer_get_allocated_size(arrangement) with the expected byte count. That ties the test to an allocator query that probably is not present in every ASan runtime we build against. My plan is to ask the shadow memory instead, through sanitizer/asan_interface.h, which is the more basic header. I check that __asan_region_is_poisoned over [raw, raw + bytes) returns nullptr, so every byte of the block is addressable. I also check that __asan_address_is_poisoned(raw + bytes) is true, so the first byte past the end sits in the redzone. Together these give the exact size, not just a lower bound.

ASan tracks partial granules at byte precision, so sizes that are not multiples of eight still resolve exactly. The API takes a non-const pointer, which means casting away const from the arrangement. The non-ASan branch stays a no-op. Nearby, the strncpy calls in copySpeaker and writeText become bounded copy loops that always terminate the string, probably for the same portability reason.